When a picture or stamp annotation is placed with a click near a page edge, it hangs off the page, even though moving it afterwards keeps it on the page. A picture placed near an edge should be moved onto the page. One larger than the page should sit at the page's top-left corner, so that the saved boundary stays inside the page box.

Today, FinishDraw in OfdGraphicsAnnotImage only calls UpdateDraw, which puts endPoint at startPoint plus the picture size. Nothing checks that rectangle against the scene rect, so a click near the bottom-right leaves part of the picture off the page. The move path already keeps items on the page, so placing should follow the same rule. I want a small geometry helper next to MapPointBetweenRects that returns the shift needed to bring a rect inside bounds, computed per axis. On each axis I first pull the far edge back in, then, if the near edge is now below the low bound, I align the near edge with it instead. That way a rect larger than the bounds lands at the top-left rather than being pushed off that side. I normalize the rect first so a rect with negative width is handled.

In FinishDraw I apply the shift only when the item has a scene with a non-empty sceneRect. I call prepareGeometryChange before moving startPoint and endPoint. Because the page rect is in scene coordinates, the boundary rect has to be translated by pos() first. The tests should cover four cases on a 200 by 150 scene: a picture fully inside, one near the corner, one past a single edge (only x moves), and one larger than the page (top-left at 0,0). An end-to-end check should also confirm that the saved Boundary lies inside the page box.